Every main-window journey test (recording, devices, screens, settings, download, archive view, viewer) repeats the same scaffolding by hand. Each one keeps its own temp home, creates and shows the form, collects ShowMessage text, sometimes auto-answers yes, and resets the log before and after. The copies have begun to drift apart. I want one shared base for these tests, so that setup and teardown behave the same everywhere and a new journey test needs only a line or two to open a window.

Right now MainWindowRecording derives from ::testing::Test. It calls testing_support::FreshLog in SetUp and again in TearDown, resets form_ before the second call, and owns home_, form_ and messages_. Its Start builds a TForm1, routes ShowMessage into messages_ and shows the form. The devices, screens, settings, download, archive-view and viewer fixtures carry near-identical copies. They differ in whether AskYesNo always returns true and whether the form is shown right away, and some also set AskFileName, resize the form or drop the messages.

I'll add a journey::WindowFixture that owns home_, form_ and messages_ and handles the log reset. It exposes OpenWindow with options, say_yes and show, so every variant collapses to one call. Here Start becomes OpenWindow({}). Choice still reads home_, so home_ must stay reachable under the same name, and probably be protected. The include also moves from tests/logging/LogInUse.h to logging/logger_unit.h.

Fixtures that extend SetUp and TearDown, like devices and download, must call the base versions. They still reset form_ before their own server, because the form has to go before the simulator it talks to. Tests to watch: the existing recording test should pass unchanged. Messages must still be captured, and the log must be fresh between tests.